While a long operation runs (developing the system, opening a file, importing columns from text, printing cards), the program keeps pumping events, so clicks and keystrokes reach the main window and can start menu actions mid-operation. User input should be held back during these operations. Only the progress window's own controls, such as the stop button, should stay usable.

Today `ElaboraSistema` shows `frmCalcolo` non-modally and calls `Sviluppo`. `ApriFile` and `menuImportaColonne_Click` wrap their work only in a `Clessidra` and pass `platform::ElaboraEventi` as the event pump. Printing does the same with `frmPrnInCorso`. Every pump dispatches user input to any window, so the user can re-enter menus while `sistema_` is half-built. Disabling the main window or running the dialogs modally would change their lifetime and look. Instead I add a scoped guard, `platform::InputTrattenuto`, which probably filters input for its lifetime and lets an optional widget through. `calcolo` and `avanzamento` pass themselves so their buttons keep working. The two file operations have no progress window and pass nothing. `frmCalcolo::Passo` currently calls `QApplication::processEvents` directly. It has to call `platform::ElaboraEventi` instead, probably so the pumping goes through the same platform path as the guard.

Scoping matters. In `ApriFile` and in the import, the guard sits inside the inner block, so it ends before `MostraMessaggi` shows dialogs that need input. In `ElaboraSistema` it lives until the end of the block, which also covers `ViewStatusBar`. Being scoped, the guard is also released if an exception leaves the block. A test should check three things: input to the main window is swallowed during an open, the stop button on `frmCalcolo` still reaches its handler, and input flows normally once each operation returns.